An LHS request is checked for its row count and for rows times parameters, but not for how large the resulting sample set will be. Parameter names can be long, and every row repeats every name, so a request that passes today can produce a set whose reply is too big for the transport's message limit. Validation should refuse such a count up front, before any sample is drawn, with a problem text that says the largest count that fits for these parameters. The byte limit should be visible from Python as MAX_LHS_SET_BYTES.

Today `sample_set_problem` takes the count and a bare parameter count. It turns `n_samples` into an exact host integer and compares it against `kMaxLhsSamples`, then compares rows times parameters against `kMaxLhsValues`. Neither check depends on the names. A name may be up to `kMaxLhsNameLength` characters, and each row is an object keyed by every name. So a count well within MAX_LHS_VALUES can still produce a large set. The reply carries the set twice, once as indented text and once as structured content, and escapes the text once more. That is how it can exceed the transport's 16 MiB MAX_MESSAGE_BYTES.

The check has to happen before sampling, so I can't build the set and measure it. Instead I'll bound its size as compact JSON, counting every number at its longest text, "-2.2250738585072014e-308", which is 24 characters. The size is one fixed part plus rows times a per-row part. Each row costs its braces, plus the name, colon, number and comma for each parameter. The fixed part covers the description objects (each name with two numbers) and the brackets. With that, I can compute the largest fitting count as (limit − fixed) / row, clamped at zero. Then I compare the count against it as Python integers, the same way the other two checks do, so a huge or subclassed int is judged by its real value. The per-row part is always at least 2, so the division is safe. If the fixed part alone exceeds the limit, the answer is "at most 0", which is honest.

Each name should count as the writer will escape it, not by its character length. Control characters or quotes grow when escaped. The stored-size helper in the case-input checker already does exactly this: it measures compact size and counts a value JSON cannot hold as zero, since something else refuses it. I'll move it into the JSON module as `compact_json_size`, and both places will call it. For that, `sample_set_problem` needs the bounds dict, not just its size, and `validate_lhs_input` passes `bounds` through.

The new limit goes next to the other LHS limits. It is 4 MiB, so three times it stays within the message limit. It is also exported as MAX_LHS_SET_BYTES with the other request limits. The byte check runs after the two existing ones, so a count gets at most one problem, the earliest that applies.

Tests should pin down several cases. With long names, the computed fitting count is accepted and one more is refused with the exact message naming the count and MAX_LHS_SET_BYTES. Names that need escaping lower the fitting count compared with plain names of the same length. Very many long names yield "at most 0". MAX_LHS_SET_BYTES reads as 4194304 from Python. Existing MAX_LHS_SAMPLES and MAX_LHS_VALUES messages should still take precedence.